The sources do not share one layout style. Braced initializer lists are written without inner spaces. Continuation lines are lined up under the opening parenthesis. Long `+`/`&&` expressions break with the operator at the end of the line. Trailing comments use two spaces before `//`. It reads like several hands formatted the code by hand. Every later change then picks up unrelated whitespace noise, and reviews get harder.

I want the whole code base, tests included, reformatted to one consistent style. Nothing about behaviour, test expectations or the expected strings should change.

Right now the connected-users test file sits in an alignment-heavy style. Continuation arguments of `EXPECT_EQ` are padded out to line up under the opening parenthesis. The expected `Dump` text hangs far to the right under `text,`. Brace-initialised values like `std::set<int>{1, 2, 3, 4}`, the `{"A", "B", "C"}` range, and the vector of `TZARNUserMulticast` are written tight, with no spaces inside the braces. The sibling sources follow the same habits: operator-at-end line breaks in `Text()`, lambdas aligned under `std::find_if(`, and two spaces before trailing comments. Nothing here is wrong functionally. The cost is that the style depends on whoever last touched a line, so diffs drift.

The need is one mechanical layout applied everywhere at once. I am going with a single formatter pass rather than hand-editing the worst offenders. The target style is already clear from what it should produce. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get spaces inside, as in `{ 1, 2, 3, 4 }`. Binary operators go at the start of a wrapped line. Trailing comments get one space before `//`. Short one-line function bodies that overflow the column limit, like `Item(int)` in the header, break into a braced block. Doing it in one sweep across headers, implementation and tests keeps later changes clean. A partial pass would leave two styles side by side, which is the problem I am removing.

In this test file the reformat touches only whitespace and line breaks. The tests involved are `ClientNumbersStayUniqueAfterReuse`, `AddKeepsAndUpdateChangesTypeButNeverAddress`, `MulticastAssignments` and `DumpLayout`. The long expected log vector in the update test gets rewrapped across three lines. The `EXPECT_STREQ` on the "already assigned" message breaks after the opening parenthesis, because the string literal alone nearly fills the line.

The edge cases are about literals. The formatter must not split or merge string literals in ways that change their contents. In `DumpLayout`, the expected text is a run of adjacent literals with embedded `\r\n` and the `==========[multicast]==========` banner. Only their indentation moves, and the concatenated value stays byte-identical. The same holds for the error message text. Any change there would turn a layout pass into a behaviour change. Braces inside `std::vector<std::string> { ... }` and similar spots are initializers, not blocks, so only the spacing around them should shift. The outer parentheses that keep the macro from splitting on commas must stay.

The other files move the same way. The users collection implementation and its header get rewrapped signatures for `AddUser`, `UserConnected` and `GetMulticastAssignments`, and the handshake test gets the same treatment. Probably more sources are affected too. If a formatter configuration file belongs in the repository so that these rules are enforced, that still needs a look. I will not assume how it is wired in.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged, especially the literal comparisons in `DumpLayout`, the "already assigned" message check, and the update log vector. Running the formatter a second time should produce no further changes, which shows the layout is stable.